Whether two sets of balance readings are equal is decided by hand-written field-by-field helpers in more than one place, such as the balance panel and the design round-trip fuzzer. When a field is added to the readings, these copies can silently drift apart. Equality should be defined once, next to the type, and every caller should use it.

Right now BalancePanel::Show decides whether the edited readings differ from the design using a local SameReadings helper. It checks that both optionals are engaged or both empty, then compares the six doubles one by one. The fuzzer has its own SameDesign, which repeats the same six comparisons inline. If a seventh field is added, one of these will probably get missed. I'll give BalanceReadings a defaulted friend operator==. It compares every member exactly, the same as today's helpers, so a NaN never equals itself, and I'll note that beside it. With that in place, std::optional's own operator== handles the engaged/empty cases that SameReadings handled by hand, and the panel can simply test Readings() != design.balance.

The fuzzer compares whole Designs with ==, so Design, Planform and Panel also need equality. That has to come from header changes I still need to write and check. Those defaulted comparisons must cover the same fields SameDesign did: name, root_chord, the panels, static_margin, units and balance. A test should check that readings differing in any single field compare unequal, and that two empty optionals compare equal.